The LIKE evaluation code reaches into the catalog and the lexer for generic text helpers: float rendering and lossy UTF-8 conversion of blobs. Evaluation should depend on shared text utilities instead of on unrelated modules, so that text handling stays in one place and the layers stay clean.

Right now `like_text` turns a Real into text with `catalog::render_float_text` and a Blob with `lexer::utf8_lossy`. The other evaluation files, and the parser, also pull string helpers out of `lexer` and `catalog`: `iequals_ascii`, `trim_white_space`, `ascii_upper` and `render_float_text`. None of these belong to the catalog or the lexer. I'm moving all of these callers over to shared text utilities at the same time: float rendering and ASCII helpers under `kelvoengine/text/`, and UTF-8 repair under `support::utf8::to_valid`. That way every file uses one source.

The behaviour must not change. LIKE against a real value has to match the same rendered text as before. A blob that holds invalid UTF-8 must still be repaired in the same way, and I should check that `to_valid` replaces bad sequences just as `utf8_lossy` did. The existing include of `lexer.h` probably stays for now. Tests should pin LIKE on reals (for example 1.0 and 1e20) and on blobs with malformed bytes.